The device test file has grown tests that pin exact details rather than behaviour. One checks the whole start-up and per-frame call sequence. One checks the assertion dialog text character by character. One checks the exact trace lines a texture load and download produce. The shared expected-call helpers are being retired, and these tests break on any harmless change to wording or to trace layout. Trim the file to the tests that guard behaviour, with nothing left unused, so that the suite stays meaningful and cheap to keep green.

Three tests in this file check exact text. `Device.StartsUpClearsBeforeTheBackBufferAndEndsEveryFrameWithSwapClearIdle` runs the device with no environment and compares the whole trace to `START_UP`, then to two frames of "grBufferSwap 2", "grBufferClear 0 0 65535" and "grSstIdle", then to the close and shutdown calls. `AssertionReport.HasTheRunTimesLinesInOrder` calls `format_assertion_report` directly and compares the full dialog string, plus the truncation into a 20-byte buffer. `Textures.LoadFillsOneRecordAndDownloadAllocatesAndDownloadsTheWholeMipMap` loads cube.3df and then torus.3df into the one `voo_texinfo` record. It checks the header fields against `gu3dfGetInfo` with a tuple and searches the trace for an exact run: the info and load lines, a formatted `guTexAllocateMemory` line, and the download line.

Across the helpers, the line-by-line expected-call machinery is going away: `ExpectedCalls`, its `start_up()` and `load()`, and `state_calls`. `effects_played` takes their place and reduces a trace to which effects ran and how many swaps each got. The trace test's own exact-line check is being reworked to run twice in one process. These three tests belong to that older style of pinning exact sequences. The start-up test reaches into `START_UP`, and the texture test rebuilds an allocate line by hand. Keeping them means keeping a second copy of the trace format in a file whose real job is device behaviour.

I prefer removing them to rewriting them against `effects_played`. Neither the start-up test nor the texture test plays an effect, so that summary would say nothing about them. I also leave `format_assertion_report` exposed and untested here rather than move its check elsewhere. The behaviour users actually meet stays covered by `AbortEndsWithStatusThreeAtOnceAndIgnoreGoesOnAsIfTheCallHadSucceeded`: abort ends with status three, and ignore carries on. The fixed call sequence in the trace log is probably still exercised by the reworked `TraceTest.EveryCallIsALineWithItsArguments`. I should still confirm that covers what the device start-up test asserted.

After the removals, `<tuple>` exists only for `std::make_tuple` in the texture test, so it goes. `device/assertion.h` was included only for `format_assertion_report`, so it goes too, provided the remaining assertion test does not need it. That test drives the device through `run_device` and environment variables, but I will check that it names nothing from that header before dropping it. `START_UP` may now be unused in this file. Wherever it is defined needs a look, so no stray definition triggers an unused warning.

The `Textures` fixture stays. Its `pak()` and `heap_in_use()` helpers still serve the test below it, which checks that every effect start loads its texture anew and leaves no host copy or failed-read block behind. `read_lines` and `directory` were used by the removed texture test. I need to check whether anything else still uses them before deciding whether they also go; I won't remove them blind.

No new test is needed, since this is a reduction. What has to hold is that the file still builds with the slimmer includes. The abort/ignore test and the texture-reload test must still pass unchanged. The suite as a whole must not lose the only check of something important. The one piece with no other guard is likely the truncation of the assertion text into a short buffer. I'll note it as something to re-cover closer to the assertion code if it matters.